Building a forecast table layout from a configuration currently means copying the same fields by hand at every call site. That is verbose and easy to get subtly wrong. One place should turn a configuration plus a max lag into a ready layout, so callers cannot drift apart.

Today the caller that formats the forecast table fills a default `velk::TableLayout` field by field. It copies `FMDAT` and `FMDATH`, takes the name and units from `UN` and `UU` at index `ky`, and copies `KY`, `LT`, a step taken from `setup.step`, and `maxlag`. Every new caller would have to repeat that and pick the right index. I'd rather add a static factory, `TableLayout::of(config, maxlag)`, next to `write_forecast_table`, and have the caller use it as a one-liner.

The factory derives the index as `KY - 1`, which assumes `KY` is one-based. That probably matches how the caller computed `ky`, but I should confirm it. It also takes the step from `config.DT[ky]` instead of `setup.step`, so I need to check that these are the same value, or the output table could change. `write_forecast_table` already rejects a step below 1, a negative `lt`, or a negative `maxlag`, so those checks stay where they are. A test should build a layout with `of` from a known configuration and assert every field, especially that name, units and step come from the `KY - 1` entry. It should also check that formatted output is unchanged against the hand-built layout.